When the left delay mode is switched away from its note-synced "Default" (a quarter note) to free time, the running effect keeps its 500 ms echo, as it should. A host that saves the project and opens it again does not get that back: the state chunk apparently keeps the new mode but not the range and time the switch moved, so the restored instance can sound different. The saved state should reproduce the same delay and parameter values, and the host should be told to re-read the display once.

Today setParameter on the effect hands the value to the engine, then to the editor, and then writes the raw value into the program unless a program is being applied. Switching DlyModeL to time makes the engine keep the current delay, probably by moving the range and time parameters underneath. Those moves never reach the program, which only records the mode value the host wrote. The chunk therefore holds a mode with a stale range and time, and setChunk on a second instance rebuilds a different echo. My plan on the effect side is to store what the engine accepted for parameters it holds. For the coupled mode, range and time I read the triple before the change and store the moved values afterwards, rather than guessing them from the written value. A single updateDisplay then tells the host that the range and time changed.

This file needs a test that measures what is heard instead of only comparing numbers. A helper suspends and resumes the instance and feeds one 0.5 impulse into input 0 of a four-channel planar buffer in 512-frame blocks over 44100 × 5 / 2 frames. It tracks the loudest absolute sample on output 0 after the first 45 frames, so the dry signal does not count, and returns its position in ms at 44100. The time base is hard-coded to that rate, so the test must create the instance at 44100.

The test clears the host records, sets DlyModeL to 0.25, and expects exactly one updateDisplay and an echo near 500 ms within 2 ms. A second instance then takes the first one's chunk, with setChunk returning 0. It must also echo near 500 ms, and DlyModeL, RangeL and DlyTimeL must read back equal to the original. Streaming the index with each check makes any failure name the parameter. The test needs std::abs, which <cmath> already provides, and the header also gains <algorithm>.